Loading a gzip-compressed volume always inflates through the streaming chain, which is noticeably slow on large documents. Large compressed files should load faster. Malformed or unusual gzip input must still be refused, and the error must be as clear as it is today.

Today, when the input starts with the gzip magic, load_input hands it straight to inflate, the streaming chain, and then decodes the resulting PageBuffer. When the whole member is already in memory, a whole-buffer decoder that writes into a buffer sized from the gzip trailer is a good deal faster. I'll put that in a separate io/whole_gzip unit. It returns an optional and declines anything it isn't sure about: more than one member, or a trailer size that deflate could not produce. It also declines broken input. Only then does inflate run. This way every error still comes from the streaming chain, and I don't have to write error text twice.

The includes for cstdlib and huge_pages go away. The tests must show that header oddities still end with the old messages. One case has FHCRC set and a wrong header checksum, which should give "invalid gzip header". Another has an FNAME of 70000 bytes, which should give "gzip header field too long". The compressed-variant skip should widen to cover every case whose name starts with "gzip".